Some books put a paragraph number in corner brackets after each paragraph, including after the title and chapter headings, as in "Live Systems Manual 「1」". Today that number is kept in the book's title and in chapter titles, so it gets spoken and shown as part of the name. A trailing number of that kind should be left out of titles. The rest of each title should stay as it is.

At the moment, chaptersFromBlocks sets the preface title and each chapter title from collapseSpaces(block.text). titlePageLine also runs the first paragraph through collapseSpaces before it decides whether that paragraph can be the book's name. As a result, a trailing "「2」" stays in the title, and in titlePageLine it also counts toward the length limit of longestSubtitle + 20. I want a single helper that collapses spaces and then removes a final corner-bracketed number. It will be declared in the header so the PDF title-page code, whose titlePageTitle also returns collapseSpaces today, can use it too. I will not strip paragraph numbers from body paragraphs here, because only titles are in scope.

The helper will find the last 「 with rfind and require the text to end in 」. Both brackets are three bytes in UTF-8, so the digits lie between open + 3 and size − 3. The digits must be ASCII only, and at least one must be present. Otherwise the text comes back unchanged, so "「」", "「第一」" or a bracketed quote at the end are left alone. After the number is cut off I collapse spaces again, which removes the space before it. A line made of nothing but "「1」" turns into an empty string. Tests should cover a heading with a trailing number, a title-page line with one, non-digit brackets that are kept, empty brackets, and a number that is not at the end.